The template editor's catalogue buttons on the toolbar (side, phase, mask-coefficient and custom parameter types) and the tree menu's "修改高自定义参数" / "修改低自定义参数" do nothing yet, and some of those buttons are still disabled. Users need to edit these catalogues and a phase's high or low custom type from the editor. Afterwards the template should count as changed, and the tree and overlays should show the new names.

Today OnTreeCommand only routes the add and edit commands. Anything else falls to the default branch and returns false, so ID_CUSTOM_HIGH and ID_CUSTOM_LOW, which are already in kTreeMenu, are dead. The toolbar keeps 32803 and 32806 in kLaterCommands, so those buttons stay disabled. I'll add IDs for the catalogue commands and route four of them to one EditCatalogue(command), which opens the matching dialog on the model's own list. Those dialogs edit the list in place, so Cancel doesn't undo anything. I'll therefore set m_bModified whatever DoModal returns, rather than only on OK. Then I'll rebuild the tree at the caret's data and redraw the overlays so that renamed entries and colours appear. A missing model or an unknown command returns early.

EditPhaseCustomType(high) must check that the caret is a CPhase at depth 3. It parses m_strParameters with CParaAnalytic and looks up "检测力度结构_高" or "_低", returning quietly if any step fails. The TreeObject helper has to move earlier in the file so the new code can use it. I'm also declaring ID_REF_IMAGES, but it isn't routed yet. Tests should pin down four things: the two buttons become enabled, a cancelled dialog still marks the template modified, the tree keeps its caret, and the custom-type commands do nothing on a node that isn't a phase.